On x86, normalize() is slower than it should be in tight loops over subnormal inputs: its subnormal path can make each call wait on the one before, which limits throughput. That path should not hold such a dependency. Results must stay exactly the same for every subnormal, positive or negative.

For a subnormal, normalize() masks off the sign, sees a biased exponent of 0, and uses __builtin_clzll to count leading zeros. It shifts the leading one up to bit 52 and sets biased to 1 - shift. The result is correct. The cost comes from how x86 runs bsr: it waits for the old value of its destination register, so back-to-back calls can chain even though they share no data. I could use lzcnt instead, but that depends on target flags. Converting the significand with static_cast<double> is exact, because b is below 2^52. The resulting bit pattern already has the normalised fraction, and its exponent field is the integer's biased exponent. Since v equals b times 2^-1074, the biased exponent of v is that field minus 1074. The mask with kFractionBits later drops the integer's exponent bits, so I can assign b directly.

Edge cases: the smallest subnormal, b = 1, should give biased -51, matching the old 1 - 52. The largest, 2^52-1, should give 0. Zero is worth checking. The old code hit clzll(0), which is undefined. The new code returns fraction 0 with biased -1074. Whether callers keep zero out of normalize() still needs a look. A test should compare both paths, or a frexp-based reference, for every power of two in the subnormal range, for their neighbours, and for negative values.